Scripts that drive the platform layer can't treat the application and screens as ordinary objects. Allocating an Application the normal way doesn't yield the single shared application. Scripts can't get or set the application's delegate. Screen.screens returns plain dictionaries of frame and visibleFrame instead of screen objects, and there is no way to ask for the main screen. Scripts written in the usual Cocoa style therefore break or need workarounds. Wanted: allocation returns the one application, the delegate is readable and writable as a property, and screens are real objects with frame and visibleFrame. Other code also needs a way to register extra properties.

Right now registerApplication exposes only the sharedApplication class method and a set of actions. Nothing stops a script from allocating a fresh Application, which would give it a second instance when there should only ever be one. The delegate is also unreachable from scripts. On the screen side, the screens class method builds a dictionary per screen holding frame and visibleFrame rects. Callers get data with no identity and can't send messages to it, and there is no mainScreen.

For the application, I give the class an allocator that returns Application::sharedPointer(). Every alloc then answers the singleton, and I don't need to special-case init. I add delegate and setDelegate: through the existing property<Application> helper so the property shows up in registeredProperties. The getter goes through objectOrNil. The setter maps nil to nullptr and otherwise stores shared_from_this() of the object, so the application holds a shared reference. Whether it should hold a weak one instead still needs a look in the Application class. For screens, I wrap each Screen in a ScreenObject and define frame and visibleFrame as instance methods that read the wrapped screen. mainScreen wraps Screen::mainScreen(). I also expose addRegisteredProperty so other registration code can append descriptors to the same list.

Tests should check three things. Allocating Application twice yields the same object as sharedApplication. Setting the delegate to an object and then to nil round-trips. Screens and mainScreen return objects whose frame and visibleFrame match the underlying Screen values. Any script still indexing the old dictionaries will need updating.